Today, `ksctl log show` prints an empty log when the log file exists but cannot be read, for example because of a permissions problem. The user gets no sign that anything went wrong. It should instead report why the log can't be read and exit with a failure. Its output should also use the platform's normal line endings.

In LogShow, the code checks one thing about the log file first, and on failure prints a message to stderr and sets kExitFailed. Everything after that hands the file straight to BuildViewerText. If the open fails there, it most likely just produces no text. So a file that is present but unreadable looks exactly like an empty log, and the exit status is kExitOk. Before building anything, I'll add a read check through a platform helper that returns an error string: empty means readable. The POSIX side opens the file read-only and maps EACCES/EPERM to "permission denied", ENOENT to "no such file", and anything else to strerror. A nonempty result gets printed under "ksctl: cannot read the log:" and the command fails. Keeping the check in the platform layer avoids putting errno handling in the command.

The viewer text is built with internal line ends. I'll pass it through ToPlatformLineEnds before fwrite, as other console output probably does already. Tests should cover three cases: a file without read permission gives exit kExitFailed, an empty stdout, and the permission message; a readable log is unchanged apart from its line endings; an empty but readable log still exits OK.